When a form draws thousands of records, the record surface keeps all of them, but every repaint redraws every line, even the many that lie far below the window. Repaint cost should depend on what is actually visible, not on how many records have been drawn. No record may be dropped.

Today RecordSurface::paintEvent ignores its event, and paintDrawn calls drawText for every Run in m_drawn with no test against the area being repainted. With thousands of DrawRecord calls, each expose or partial update walks and draws the whole history. I will have paintEvent set the event's region as the painter's clip. In paintDrawn I will skip any run whose top lies below the clip bounds or whose top plus lineHeight lies above them. The records stay in m_drawn, so none are dropped. When the painter has no clipping, as probably happens on the grab path, visible stays invalid and every run is drawn, as before.

The test draws 5000 records and checks several things. The drawing position must advance to 5000 line heights. The drawn text must still start as expected, through startsAt at 0, 14. A grab must still produce an image.